On the set-list sheet, the "Setup / notes" column is the one that holds real sentences, for example the instruments, an intro hint or a registration. Today each note is printed on a single line at the row's full font size. Anything longer than a few words either gets squeezed to a tiny size or does not fit. I want longer notes to read comfortably: shown on up to two lines in a somewhat smaller type, broken between words and centred on the row. Short notes should still look tidy, and the other columns should keep enough room, tempo included.

Right now LayoutSetListSheet builds one TextRun per non-empty cell. It places the run at the column's left edge, at the row's vertical middle, gives it a room of the column share minus 6, and sets its size to the row's size. The notes cell is treated like every other cell. With a 0.26 share, a sentence like a full setup description cannot fit at that size. The painter probably shrinks the run until it fits, which makes exactly the cells people read on stage the hardest to read.

I want the notes column, index 5 in kColumns, to get its own path. It should use a smaller size (size times 0.6) and at most two lines. The layout has no font metrics, so I estimate characters per line from the room divided by the small size times an average advance of 0.55 em. That slightly generous estimate lets me break lines before the painter ever needs to shrink one. I could instead leave everything to the painter's shrink, but it cannot wrap. Teaching the painter to wrap would change every run style. Breaking words at layout time keeps the change local to the sheet.

The word breaker has to handle some awkward input. Runs of spaces produce empty words, and I skip those. A note too long for two lines must not spill onto a third or get cut off. So I raise the per-line limit to at least the note's length split over the lines, plus a little slack, and once the last line is reached every remaining word goes onto it. The painter can then draw both lines at the same reduced size. A single word longer than the line still starts a line of its own, and on the last line any words after it join it. If the room is very small, the computed count may be zero, and the same lower bound covers that case. I centre the block by moving the first baseline up by half the extra line heights, with a line height of 1.15 times the small size. A one-line note therefore sits at the row's middle, just like the other cells.

Shrinking the notes font frees no width, so I also rebalance the column shares. "#" drops to 0.05, Title to 0.33, and Tempo grows to 0.11, so that tempo values are probably less cramped. The shares still add up to one.

A test should check three things. A long note becomes two Sheet runs at the smaller size, whose text rejoins to the original words. An overlong note never produces a third run. A short note stays a single run. The existing set-list test that collects Sheet runs needs a look, since one note can now give two runs.